When a request cannot be handled and stays in the spool, the engine writes a log line about it on every pass. The same happens when its answer cannot be written to the return databank. A trouble that lasts, such as a locked target or a databank that cannot be written, therefore fills the log with the same line over and over. The wanted behaviour is that each distinct trouble is logged once while it lasts. It should be logged again only if the trouble changes, or after the request is done, rejected or gone and the trouble comes back later.

Right now `Engine::pass` walks `m_spool.waiting()` and calls `take` on each number. It catches `platform::Failure` and writes "request N left waiting: …" every time. `answer` does the same when `ReturnDatabank::write` throws: it logs "request N kept: …" and returns, so the request comes back on the next pass and the line comes back with it. Nothing remembers what was already said, so a lasting failure repeats on every pass.

I'll keep a per-request record of the last trouble text logged, as a map from request number to string. One helper writes the text only when it differs from the stored one, then stores it. Comparing the whole text, not just a flag, means a different failure message on the same request still gets logged. That is more useful than suppressing everything after the first line. Both failure sites go through this helper. The entry has to be cleared when the request is answered or rejected, so the same request number could log its trouble again later. At the start of each pass I also drop entries for numbers no longer waiting. That keeps the map from growing and covers requests removed from the spool by other means. To do that, the waiting list is fetched once and reused for the loop.

A test should make the answer write fail, run a second pass, and check that the request still waits. It should also check that "request 2 kept" appears exactly once in the log: its first and last positions are equal. After the failure clears, the request should complete as before.